The thousands-separator helper that formats counts for the report tables trips a false GCC 12 warning about inserting into a string, which breaks or clutters warning-clean builds. It should build quietly and still group digits with commas exactly as it does today.

Right now `thousands` converts the value with `std::to_string` and then walks backwards from three characters before the end, calling `digits.insert` to put a comma in every three places. GCC 12 misreads that insert into a string it just built and raises a spurious warning. The logic is correct, so I only want to rewrite it in a form the compiler accepts without guessing at pragmas or suppressions. I'll keep `digits` const and append into a fresh `grouped` string, emitting a comma before position i whenever i is past the first digit and the count of digits remaining, `digits.size() - i`, is a multiple of three. I'll leave a short comment explaining why it is written this way, so nobody folds it back into inserts.

The edge cases to check are values with three or fewer digits, which must get no comma, and lengths of exactly 4, 6 or 7 digits, where leading-comma mistakes would show up. A test should pin 0, 999, 1000, 999999, 1000000 and the uint64 maximum against their expected grouped strings. Callers probably need no changes, since the signature stays the same.